Each export test suite (text, cipher, check digit, date, number) carries its own spot checks that particular ordinals resolve through KoltraProcByOrdinal to particular exports. The ordinal-to-export mapping ends up asserted piecemeal across many files. I want these per-suite ordinal checks gone from the export behaviour tests, so those suites cover only what the exports do.

Right now TextExports has a FoundByOrdinal test. It walks a table of ordinal and proc pairs, such as 4 for PICK and 38 for CRLF, and checks each one with EXPECT_EQ against KoltraProcByOrdinal under a SCOPED_TRACE. CipherExports, CheckDigitExports and DateExports each have a FoundByOrdinal test of the same kind. NumberExports does the check inline, with two extra asserts for FORMNUM and NUM0 placed in the middle of its FormnumAndNum0 test. So the ordinal mapping is split across suites. Each suite checks only its own subset, and each one has to cast every export to KoltraProc.

I'll delete the FoundByOrdinal test from each of these suites and take the two inline asserts out of NumberExports. The rest of FormnumAndNum0 stays: the lastError and HostStringsAlive checks still run. The ordinal lookup probably still deserves coverage somewhere else, ideally in one place that checks the whole table at once. I need to confirm that such coverage exists, or add it, so the mapping isn't left untested. After the removal, the remaining suites should still build and pass. I also need to check whether KoltraProc or KoltraProcByOrdinal is still referenced in these files, so that no unused includes or declarations are left behind.